A translation catalogue is refused when its file is too large (more than 16 MB), even when its header and counted entries are fine. Bytes after the entries should not matter. A shipped catalogue followed by extra data should still load and translate every program text exactly as before.

This test loads each shipped catalogue and checks that every program text translates as expected. It also checks that " - Torneos contabilizados" keeps its leading space. Until now the loader refuses by file size: a file one byte over 16 MB fails, whatever it holds. That rule exists because bytes after the counted entries were ignored anyway. I am moving the reader to take the header and the announced entries from a stream and stop there. Raising the cap would only move the line, so I drop it. A real catalogue with a modest count should load however much follows. A bad count, such as N = -1 or a huge N, still fails because the bytes run out or turn to zeros.

Here I want a check against the real shipped files, not only the synthetic ones. After the first pass I grow the catalogue by 17 MB, which is past the old limit. I do it with resize_file, so the tail is sparse zeros and the test stays cheap. I switch to en_US and back, probably so the file is really read again. Then I expect every translation to match, and I end on en_US as before.